When nothing of ours is active, for example when the hotkey fails at startup or an error comes up while only the tray icon is running, the error box or task dialog appears with no owner. It gets a taskbar button of its own and looks like a separate program. Also, a close request sent to one of the program's hidden windows, say from an installer asking a running copy to quit, destroys that window, and the tray icon, hotkey or timer behind it stops working. Boxes should always belong to a window, and hidden windows should survive a close request.

Today Win32MessageBox::Show takes GetActiveWindow() as the owner and uses it as is. When the program has no active window, which is the usual state for a tray program, that owner is null. Both the task dialog path (MessageIcon::None, when the task dialog function is found) and the plain message box path then make an unowned top-level box with its own taskbar button. HiddenWindow's procedure sends every message it has no handler for to DefWindowProcW, and for WM_CLOSE that means DestroyWindow. The object that holds the HWND stays alive with a dead handle, and whatever was wired to it goes quiet.

For the boxes I want an owner to fall back on: the application's own hidden window, passed to Win32MessageBox when it is built and used only when GetActiveWindow() returns null. The active window still wins when there is one, because a box raised while the user works in another of our windows should sit over that window. I considered always using the application window, but then a box could come up behind the window the user is looking at.

For WM_CLOSE the fix belongs in HiddenWindow::Procedure itself, not in each owner adding its own handler. A handler registered with On still runs first and returns what it likes, but a window with no WM_CLOSE handler returns 0 instead of reaching the default. That way no hidden window can be destroyed by a stray close request, and a window that wants to respond to one, probably the application window that an installer looks for by its class name, can still do so. The class name becoming a constructor parameter is part of the same work, but this test file only needs the default.

In the tests, the PumpFor/PumpUntil helpers are local to this file. The new box test needs something that finds and closes a modal box while Show blocks, and it has to report each box's caption and owner. That helper probably needs to pump or watch messages as well, so I am moving the pump into a shared test support header as a small MessagePump with For and Until, alongside a box closer. The hotkey, timer and tray balloon tests change only in how they call it, and their timeouts stay the same: the 5-second default, and 20 seconds for the balloon.

The HiddenWindow test sends WM_CLOSE to two windows, one bare and one with a handler. It checks that both handles are still valid windows and that the handler ran exactly once. The box test runs once per icon, None for the task dialog and Error for the message box, because the two take different code paths and both must honour the owner. Each pass first asserts that nothing is active and checks that the box's owner is the fallback handle. It also checks that the UTF-8 Cyrillic caption arrives intact as wide text. Then it creates a visible STATIC window, makes it active, and checks that it becomes the owner.

One edge case is ordering. The active window must be destroyed at the end of each loop pass, so that the next icon's pass really starts with nothing active. That is why it is scoped inside the loop, and why the null-active check is an ASSERT. If the Wine environment ever leaves something active, the test should stop rather than report a misleading owner.